The print options of the command-line tool build their German/English texts in several different ways. Some errors are assembled from two wrapped string literals with placeholders filled in afterwards. Help texts are passed as two loose C strings. The "no map to draw" failure is raised with two empty strings. The result is hard to read and easy to get wrong. Bilingual messages should be written one consistent way across the command-line code. The "no map" case should carry a real, identifiable message. Every text users see, in either language, must stay word for word as it is now.

Today this file has three shapes for bilingual text. Usage errors are built as a `Worte` from two `QStringLiteral`s and then have `.arg(...)` applied before they reach `bedienungsfehler`. Some call sites pass a braced pair straight into `bedienungsfehler` or as the label argument of `ganzzahl_lesen`. Option help goes through `sprachtext(deutsch, englisch)` with two separate `const char*`. `pdf_schreiben` reports an empty model with `Ergebnis::fehler(Fehlerart::kein_plan, "", "")`, so the error itself carries no text. Probably `zeichnung_bewerten` or the caller supplies the wording later, which hides where that message lives.

Elsewhere in the command-line code the helpers are moving to one representation. `sprachtext` now takes a single `Wortpaar` and goes through `qtext` with the chosen language. `bedienungsfehler` now takes a `Meldung` and calls `Ergebnis::fehler(Fehlerart::bedienung, text)`. This file has to follow. Every help string becomes `sprachtext({de, en})`. Every formatted usage error becomes `wortmeldung({de, en}, args...)`, with the arguments passed in rather than chained `.arg` calls. Plain messages with no placeholder also go through `wortmeldung` so there is one path. For the no-plan case I use `Meldung(Meldungsart::zeichnen_kein_plan)`, so the error names what happened instead of carrying blanks.

I could keep `Worte` and only change `sprachtext`, but then two bilingual types would live side by side. The empty-string `kein_plan` error would also stay a special case. Passing one `Wortpaar` instead of raw `const char*` pairs lets the translation be one object from the call site to the output. That keeps German and English next to each other and means no `QString` formatting happens until the language is known. I also keep the wording exactly as it is, including the long paper and label-size lists split across string fragments.

Edge cases need care. Some messages substitute user input, such as `--section` parts, `--paper` values and `--label-size` text. I need to confirm that `wortmeldung` fills `%1` the same way `Worte::arg` did. With several arguments, as the picture-option code uses, it must substitute in one pass, so a value that itself contains `%2` is not expanded again. Umlauts matter too: "Blätter", "Maßstab", "Gebäude" and "Schriftgröße" were decoded with `QString::fromUtf8` inside `sprachtext`. The new `qtext` path has to decode UTF-8 as well, or help output breaks in German.

Other code has to change with this. `ganzzahl_lesen` must accept the `Meldung` that `wortmeldung` returns for its label. It is also still called with the plain `"--sheets"` here, so both forms have to work, and I still need to check its parameter type. `mehrfach` and `einmal` move off `Worte` too. For the no-plan message, I should check that `zeichnung_bewerten` still recognises `Fehlerart::kein_plan` and that the text for `Meldungsart::zeichnen_kein_plan` matches what users saw before. Any remaining `Worte` users in the tool need the same change.

Tests should fix the exact German and English text of several errors: a bad `--section` part, a missing `--pdf` file name, an unknown `--paper` and a bad `--label-size`. Each must show the substituted value in the right place. One help text with umlauts should also be checked under `--lang de`. A test with an empty model should check that the no-plan failure still gives the same exit code from `exitcode` and a non-empty message in both languages.